When the MDI windows are arranged, the protocol log window can come out so small that a whole telegram line is cut off, or only a line or two is visible. Arranged, it should show a few complete 16-byte telegram lines so the traffic can be read without resizing.

Today TANSI_PROT_Form just puts m_text into a margin-free QVBoxLayout. It tells the arrangement nothing about the room it wants, so an arrangement probably treats it like any other child and may give it only its minimum. The layout module is getting LAYOUT_SetWantedSize: a size beyond the minimum that arrangements grant where every child can have it. I use that instead of raising the minimum size, because a larger minimum would keep the window large even when the MDI area is crowded. Setting the size also only posts a LayoutRequest to the holder, so it stays cheap.

The width is the advance of "RX: " plus sixteen "00 " in the text's font. To that I add the vertical scroll bar's hint width, two frame widths and some slack. The height is five line spacings plus the frames and slack. I measure from m_text's own font rather than using fixed pixels, so the size still fits with other fonts and DPI. This needs QScrollBar available here. A test should check that LAYOUT_WantedSize on the form is at least a full 16-byte line wide and five lines tall.